The headless test for a busy port and SIGTERM is harder to read and debug than it should be. Its check on the saved prefs bundles two conditions into one combined matcher, so a failure does not say which part broke. It also asserts on a read from the client socket after shutdown, which says little about what the test covers. The test should check only what matters, plainly.

Right now the test sends SIGTERM and waits for the process to finish with exit code 0. It then expects `Read(*client)` to return an empty string, and checks that stdout holds the "Socket (1): Connecting: 127.0.0.1" line. Last, it reads the saved prefs file and applies one `AllOf` of `StartsWith("[KAVO]\r\n")` and `HasSubstr("\r\n[prefs]\r\nport=3131\r\n")`. The empty read after the process has gone probably proves nothing definite, since an empty result has several possible causes. It may also lean on socket timing, so I am dropping it instead of trying to make it stricter.

I could keep `AllOf`, but two separate `EXPECT_THAT` calls are simpler. Each one reports on its own: a missing header and a wrong port become distinct failures. After the split, `AllOf` is unused. `HasSubstr` appears only once, so I qualify it in place and drop both using-declarations. `StartsWith` and `Contains` keep theirs. This matches the plainer style I am giving the proxy tests and the fake network. The key fact the test must still pin down is that the file is saved with the stored port 3131, not this run's `--port`, and that the file begins with the header.